The rectangle control class offers a wider public surface than the runtime really supports. Its enabled, tab-stop and help-tag setters, its getters for enabled, tab stop and edge locks, and a setter for tab index are all public. It also carries code that keeps locked edges in place when the content area is resized. No window changes size once it is built, and a full-screen window is laid out by its program, so that resize path is dead weight. The class should expose only what callers actually use, so it is smaller and easier to follow.

RectControl keeps m_enabled, m_tabStop and a Locks struct alongside the widget. It exposes Enabled, setEnabled, setTabIndex, TabStop, setTabStop, setHelpTag and the four LockLeft…LockBottom getters publicly. followContentResize moves controls when the content area changes, driven by Window::contentResized, which walks m_controls and calls it on each RectControl. Windows here never change size after they are built, and a full-screen one is laid out by its program, so this machinery serves no behaviour. I am dropping followContentResize, Window::contentResized and the m_lock state. The comment on applyDesign will say that the lock fields are kept in the design but not acted on, so a reader does not expect them to have an effect.

applyDesign probably still needs to set enabled state, tab stop and help tag from the design, so rather than deleting those setters I am making them private. Without m_enabled and m_tabStop, they presumably have to write straight to the widget. The windowless case needs a look, since there is no widget to hold the flag. Refresh becomes protected because only subclasses ask for a redraw. setTabIndex goes, but TabIndex stays, and arrangeTabOrder orders by it. I still need to check whether arrangeTabOrder used TabStop() to pick its stops; if it did, it must take that from the widget's focus policy instead. A test should confirm that designed enabled, tab-stop and tab-order settings still take effect after applyDesign, and that building a window still lays controls out where the design puts them.